When the window closes, it asks page by page whether to save. A file handed over by a second launch can open in the instant after the user answers. That page comes to the front, and the close stops even though every answer was No. Handed-over files should wait until the code that asked has taken its answer.

Today the `busy` check passed to `SetReceiver` is only `QApplication::activeModalWidget() != nullptr`. The header comment says hand-overs wait while another dialog is open. After a click, though, the box is hidden while its `exec()` event loop is still running. A held hand-over's timer can fire in that pass and see no modal widget. It then opens a page under a command that goes on with the answer. The close then finds another page in front and stops.

I mean to add a static `AskingTheUser(int topLevel)` in the header. It reports busy if a modal widget is active or if the current thread's loop level is deeper than `topLevel`. Callers supply the base level. The program gives 1 because app.exec() is the top event loop. The tests and the monkey drive events outside any loop, so they give 0.

Both the main program and the monkey's `SetReceiver` calls switch to it, and the `SetReceiver` comment changes to match. A test shows a question box, answers No once the hand-over is held, and waits while the box's loop still runs. It then expects nothing opened until `exec()` returns, and the file opened afterwards.